The named mutex has only a Linux back end, and its header says nothing about how it behaves on Windows. As the port to Windows goes ahead, named mutexes need to work there as the system's own do: every open handle keeps the name alive. The documentation should say which rule holds on each platform.

The header's opening comment describes a mutex that lives with the process that created it and vanishes when that process ends, even if it is killed. It notes one difference from Windows: only the creator keeps the name alive, and handles from Open() or from Create() on an existing name do not. That text is written as if Linux were the only back end. On Windows the system already ties the name to every open handle, so the port should keep that behaviour and not imitate the Linux rule. I'll reword the comment so it speaks of Linux explicitly and says that on Windows every open handle keeps the name.

The Windows back end probably still needs to record which process created the mutex, for example so that initial ownership or a crashed creator can be detected. I'll give NamedMutex a second UniqueFd, ownerRecord_, next to fd_, for a shared record of the creator's process id. It stays unused on Linux. Names are scoped per user, and on Windows the user scope id is 0, so that scoping still needs a look. A test should check that on Windows the name survives its creator while another handle is open, and that on Linux it does not.